At the start of a send run, the first message waits for two full round trips to the gateway. First the replies are fetched, so that a waiting STOP is honoured. Then the credit balance is asked for, and only after that answer does anything go out. On a slow gateway this doubles the delay before sending begins. The replies fetch and the balance check should be in flight at the same time, so the run waits for one answer rather than two. Each answer must still fail or succeed on its own, and the repeat rules for stale connections must not change.

Today the gateway client's exchange method builds a URL from the type, parameters and script and checks it. It then calls exchangeOnce in a loop. exchangeOnce takes a kept-alive socket for the target key, or opens a new one, and runs a single HttpExchange inside a local QEventLoop until that exchange finishes. The socket is kept if the outcome is reusable and discarded otherwise. If the outcome has an answer, its status is checked against Expect::Success and the decoded body is returned. A request that is not SingleSMS may be sent once more when the kept connection turns out to be stale, but only on round 0. Everything else throws. Because the send run calls replies() and credits() one after the other, the two waits add up.

I want the waiting itself to be concurrent. This needs no threads: HttpExchange is already driven by the event loop. exchangeOnce can take a list of targets and give each one its own socket. The first takes the kept connection and the others open fresh ones. The loop quits when a shared counter of unfinished exchanges reaches zero. The loop runs only if at least one exchange has not already finished during start(). After that, each outcome decides on its own whether its socket is kept or discarded. Since several HttpExchange objects with callbacks live side by side, I hold them in unique_ptrs inside a vector so they never move.

Above that I add exchangeTogether, which takes a list of Requests and returns Answers in the same order. An Answer holds the text or a GatewayError, and take() throws the error. Building the target moves out into targetOf. If a URL is bad, or TLS is missing for https, that request gets its error straight away without stopping the others. A `waiting` index maps each live target back to its request. Each round collects the stale, repeatable failures into a second list. Only round 0 may retry, so retries happen at most once. A failed status stores the body text as well as the error. The old exchange, credits and replies methods all become single-request calls into exchangeTogether, so they behave as they did. I also add creditsRequest and repliesRequest so the send run can build the pair.

I considered sending both requests on the one kept connection with pipelining. HTTP/1.1 pipelining is fragile, and a stale connection would then take out both requests at once. Separate connections keep each request's retry rule independent. The cost is an extra TCP (and possibly TLS) setup for the second request, which is still cheaper than waiting for a whole answer first.

Callers change as well. RepliesRetrieval::fetchBeforeSending becomes storeBeforeSending, which takes the already-fetched Answer. OutboxSender::send sets the "Checking Credits ..." status, asks for both answers together, and passes the credits Answer into chooseRows. Balance display is split out into showBalance so it can use the answer it is given. Because the two requests now reach the gateway in either order, the test helper that lists request types needs to put them in a fixed order, replies before Credits, or the tests will flake.

Tests should pin down several things. A run issues both requests before either answer arrives. A failure in one answer does not lose the other. A stale kept connection is retried once for replies and credits, but never for SingleSMS. Answers come back in request order whichever one finishes first. The single-request paths keep their old error messages.